When the scenery switches to a different back, whether straight away or at the end of a transition, droplets spawned by the old back's spray keep living and drawing over the new back. Switching backs should clear every droplet, just as clearing the presentation already does.

Today the droplets in the scenery state are cleared in only one place: the ClearPresentation announcement sets every droplet's life to 0. setBack swaps the picture and releases the old one, and drawSceneryTransition swaps in the incoming elements at its end. Neither touches the droplets, so spray droplets born on the old back keep living and drawing over the new one. I will move the life-zeroing loop into a small helper. ClearPresentation, setBack (after releasing the old picture) and the end of drawSceneryTransition (once the incoming elements take over) will all call it. That keeps one definition of "droplets belong to their back" and avoids two more copies of the loop. In the transition case the droplets go at the handover, not when the transition starts, which seems right because the old spray is still visible until then.

For the test, I will reuse the existing case where an index outside the thirteen maps to back 0. It first sets back 4, which has spray, and runs updateScenery enough times to see at least one live droplet. Then it calls setBack with 13 and checks that every droplet's life is 0, along with the existing checks on index and picture. The transition path probably deserves its own test later.